The recompiler writes every cycle charge into the generated C as a literal "c->cycles -= n". Cycle accounting therefore cannot be changed in one place, for example to add counting or tracing. Every charge should go through a single named operation that the runtime header defines, with the same behaviour as today.

Today the cycle charge is spelled out as "c->cycles -= n" in several places. recomp_translate uses it for the per-instruction charge, by_flow for conditional branches, both taken and carried, and jump_text for the plain charge and for the backward-jump budget test "if ((c->cycles -= n) <= 0)". emit_function uses it for the merged per-record charge. Other ALU and memory work is written out in plain C so libtcc avoids macro expansion. The charge is different: it appears once per instruction, so a single macro costs little, and it gives one place to redefine accounting. I'll use V30_TICK(n). The budget test needs it to yield the updated cycle count, so that "if (V30_TICK(n) <= 0)" keeps its meaning. Whether the header's definition already does that still needs a look.

The header comments in this translator file and in the jump_text declaration describe the emitted text, so they have to change to match. The emit tests compare exact output strings. Those expectations need updating to V30_TICK(15), V30_TICK(16), V30_TICK(18) and V30_TICK(13), with everything else in the text unchanged.